When a drifting item 2 or item 5 changes its picture, and the world stands still for some pages between two of those changes, turning back puts the picture changes on the wrong pages and leaves the level state unlike what it was. Each picture change should be taken back on the exact page where it happened.

The level stamps now keep one page per item, item2Frame and item5Frame, and that page is overwritten on every picture change. When undoing, UndoFramesOnDrift guesses that the change before came on page - 2, since it assumes changes happen on drift turns in a row. That guess fails once there are still pages in between, so the earlier stamp comes back wrong. I will replace each single stamp with an array indexed by the picture shown after the change: four slots for item 2 and three for item 5. Each change writes its own slot, and undo clears the slot for the current frame, so no page has to be guessed. A frame below zero means there is nothing to undo.

The level differ in this file must compare every slot by index, labelled item2FrameAt[i] and item5FrameAt[i], in place of the old two fields. A test should run forward with still pages between the changes and then check snapshot equality back on every page.